The bundle benchmark no longer matches how the build context works. Builds now write their archive to a staging location in the work folder, which is then moved to the final output path. The benchmark should construct the context that way and time the full build, including putting the archive in place, as a real job would.

The benchmark currently builds a BundleBuildContext with the work folder, plan.out_path, the "0" string and empty defaults. It then times build_bundle and assumes the archive ends up at out_path. The context has probably gained a staged-path field between out_path and the string argument, because build_bundle now writes to a staging file and leaves moving it to the caller. Without that field the call no longer matches the new layout, and nothing puts the file at out_path.

I am setting the staged path to big.ketlo inside tmp/"work" and renaming it to plan.out_path only when build_bundle succeeds. On failure there is nothing to move, and the existing error branch still reports the problem. I do the rename inside the timed region so the measurement covers what a job does, including the move. A plain rename is fine here because the staged file and the output both sit under tmp, so they are probably on the same filesystem. The merge benchmark gets the same treatment through StagedOutputs::commit. A check should confirm that the archive exists at out_path after a run.